The fuzz target for the backup table-file readers checks only that accepted rows have one value per column. The earlier format's value check is not exercised, and UTF-16 and XML 1.1 rowsets are not named among the seeds. The target should also fail when a value passes the earlier-format check but lacks the form the rowset reader gives its column's type. Otherwise the two readers can disagree on what they accept without anyone noticing.

Today, after ReadBackupTable succeeds, the fuzzer walks the rows as const and checks only that each row's size equals the number of fields. It never asks whether the values have the kind their columns declare. It also never touches CheckEarlierValue, the check that values of our earlier format must pass. A value that check lets through could have a shape the rowset reader would never produce, and nothing would catch it. I want every value that passes CheckEarlierValue to also pass hasKindOf for its field's type, except when the type is FieldType::Unknown, which has no kind to compare against.

CheckEarlierValue probably takes the value by reference and may normalise it. So the loop has to iterate over mutable rows, and it checks the kind on the value as the check leaves it. The header comment should now say that UTF-8, UTF-16 and XML 1.1 rowsets are among the seeds, and state the new invariant. The seed corpus itself probably needs such files added, and that still needs a look.